The bounding box of a map's points is worked out in two places that do not share code. The window's zoom-to-fit builds an optional world box inline, and the test helper that fits a view (FitView) keeps its own bounds struct with sentinel limits. They are meant to describe the same extent, but nothing keeps them in step, and they use different types and field names. I want a single definition of "the extent of the map's points", used by both, so the tests fit the view on exactly the box the window fits to.

Today TfrmMap::ZoomToFit loops over Map->Points and grows a std::optional<TWorldBox>. The box stays empty when there are no points, and the view is only refitted when it holds a value. In the test-side file, MapBounds does the same loop into a local TBounds whose Left/Right/Bottom/Top start at plus and minus numeric_limits max. FitView then uses Right−Left and Top−Bottom to pick Window.Scale, and the midpoints to place OriginX and OriginY. The two loops agree by accident rather than by design, and a later change to one, such as counting trains or walls, would silently make the helper disagree with the window it is checking.

I want to move the loop into a small shared function declared in a header that both the window source and the helper include. It returns std::optional<TWorldBox>, because that is the shape ZoomToFit already handles and it represents an empty map honestly, unlike sentinels. ZoomToFit keeps its `if (extent)` guard. FitView switches to MinX/MaxX/MinY/MaxY and dereferences the result, which drops the TBounds struct and the <limits> include. The window file also loses <algorithm> once its min/max calls move out. The scale and origin arithmetic stays as it is, only renamed.

Dereferencing means FitView must never be handed a map without points. Its callers probably always build something first, but I should check that before relying on it. Tests should show that the shared extent is empty for an empty map. They should also show that a single point gives a degenerate box, and that a varied network such as the one BuildNetwork lays out spans exactly its points' min and max. ZoomToFit and FitView should then centre on the same midpoint.